Tests that arm the file-fault seam, which makes the Nth operation of some kind on a written file fail, leave it armed when they finish. If a test sets a countdown and never reaches it, the fault fires in a later, unrelated test and breaks it. The platform reset that every test runs should put file faults back to "none", the same way it already clears dialog responders and the fake screen depth. Separately, the platform source does not match the project's formatting, so the file should be brought in line with it.

ResetPlatform is the shared teardown for tests. Today it destroys every window record, forgets menus, drains posted and deferred-delete events, and clears the font chooser and ask responders, the fake screen depth, and the application handler. It does nothing with the file layer. The file layer now has a test seam: a small countdown array indexed by FileFault. Each time an operation of that kind happens on a written file, Faulted decrements the matching countdown and reports a failure when it reaches zero. A countdown that is armed but never runs out stays positive across tests. So a test that arms a fault at, say, the third write and only writes once leaves a pending failure that lands on whichever test makes the second write after it. That cross-test leak is the bug.

The fix is to disarm every fault in ResetPlatform through a test-only clearing function that lives beside the countdowns in the file layer, probably just zeroing all four entries. I don't want the windowing code touching the array directly, because it belongs to an anonymous namespace in another source file. The clearing function also needs a declaration in the shared platform header next to the other test hooks. I call it among the other test resets, after SetFakeScreenDepth(0) and before gAppHandler is nulled. By that point the windows are already destroyed and events drained, so any file work done during teardown still sees the faults the test armed. Anything after the reset starts clean.

Other approaches are available. Each fault-injecting test could disarm its own fault on exit, but an assertion that fails part-way would skip that cleanup, and the next test would inherit the fault anyway. Clearing inside Faulted once it fires would not help, because the leak comes from faults that never fire. Putting the reset in the one place every test already passes through is the smallest reliable option.

The rest of this file is formatting only, and I want to be sure none of it changes behaviour. The project's style evidently puts function bodies on their own lines, even one-liners such as IdleInterval, ModalLoopRunning, the IdleBlocker constructor and destructor, WindowHandler, WindowParameter and MainWindow. Each case body in VirtualKeyOf and IsKeyDown goes on its own line, with fall-through cases such as Key_Return and Key_Enter kept together. Single-statement loops and ifs that run past the line limit, and long calls such as the mouse-press DeliverWindowEvent, wrap onto a continuation line. The orientation ternary in CreateScrollBar now fits on one line and joins back up. The clocale include moves down so that the include block sorts, with Qt headers first and then clocale. The same pass in the header and the file layer changes trailing comments to a single space. None of these edits alters a condition, a return value or the order of calls.

One edge case needs care: the reformatted while loop in SetArrowCursor must still pop every override cursor. The wrapped if in paintNow must still guard only the fill and not PaintWindowSurface. Both keep a single statement under their condition, so they behave as before.

A test should arm a fault whose countdown is larger than the number of operations it performs, then run ResetPlatform. After that, writing and replacing a file must succeed. A second check is that a fault armed after the reset still fires at the right count, so the clearing does not disable the seam itself.